Every handler in the fuzz session picks its next call with a hand-written switch over in.pick(N). Each one repeats the same scaffolding: case numbers duplicated to weight a call, a snapshot taken up front, attempt() wrapped around each call, and refs.forget placed before or after by hand. This makes the handlers long and easy to get wrong. When a call is added, the pick count has to be bumped to match. We want each handler to declare its calls and their relative weights in one place, and keep today's behaviour.

Today onRegistry, onWater, onBlackOil and the other handlers share one shape. A case label can be repeated to weight a call (makeBlackOilModel takes cases 0 and 1 of 14). Named calls go through attempt(name, before, lambda). Some calls forget a child key before making it, as makeTracerModel does inside its lambda and makeBrinePropertyTable does before attempt. Others forget it after deleting, as deleteFluidModel does. The default case steps down into a child handler with no attempt at all. The total passed to in.pick must match the number of cases by hand. I'd rather have Session gain a choose(before, ops) that sums the weights, picks once, and dispatches. It runs refs.forget first when an op carries a key. It calls the op directly when its name is null, and otherwise runs it through attempt().

For the op type I'm avoiding std::function, which would allocate and copy for every pick. Instead, Op keeps a pointer to the caller's lambda and a plain function pointer that invokes it. That is fine because the initializer_list, and the temporary lambdas written in it, live until choose returns. The catch is that an Op must never be stored beyond that call, and the comment should say so.

Weights default to 1. The forget-first constructor covers the make-and-replace calls. Delete calls that forget afterwards move the forget inside their lambda. One thing to check: picks that handlers used to draw before calling attempt, such as chooseName, now happen inside the call, yet the input stream is consumed in the same order. Handlers need converting one by one. Tests should confirm that the weights give the old distribution, and that a failed named call still leaves the snapshot unchanged.